A shared append should be its own step, so the append entry point does one thing: pick the held-and-batched protocol for an exclusive open, or the shared-lock protocol for every other. A shared append should also no longer flush held writes before it starts.

Today `RecordUnit::append` rejects unwritable tables with `ReadOnly` and sends `Hold::Sole` to `appendHeld`. For any other hold it calls `writeHeld()`, returns early if that fails, and then carries on inline with the shared path: it checks whether there are indexes and, if so, takes a `SharedFile::ByteLock`. That mixes the choice of protocol with one protocol's body, so I am moving everything after the choice into a private `appendShared(bytes, hold, withKeys)` declared next to `appendHeld`. The header comment says it works under the append locks, writes the mark first and the keys after the count. `append` keeps the read-only check and becomes the only place that decides.

I am also dropping the `writeHeld()` call on the shared path. Held records probably come only from sole appends, so a shared append should have nothing to flush. Before I rely on that, I still need to check whether one open can append as `Sole` and then with another hold. If it can, held records must be written somewhere else, such as at close or when the hold changes. A test should pin down that shared appends still return the same record numbers and lock keyed indexes, that sole appends still batch, and that both paths still return `ReadOnly` on a table that cannot be written.